On machines without the system's Agent control installed, the application has no character player, so the agent features do nothing or fail. The built-in player should act as the fallback, and it must be ready from startup, before any window or form uses it.

Right now WinMain initialises the common controls, sets the application title, creates the application window and then runs the message loop. Nothing in that path gives the application a player of its own, so whatever the agent code does later depends on the system's Agent control being there. On systems that lack it, nothing plays. The player module probably has an install entry point, InstallBuiltInPlayer in kv::agent::player, that registers the built-in player where agent lookups can find it.

I'll call it in WinMain right after InitCommonControlsEx and before SetApplicationTitle and ApplicationWindow. That way it is registered before the form or any service asks for a player. I prefer this to installing lazily inside the form code, because doing it once at process start avoids order problems. I'll add a short comment and include the Player.h header. I still need to check whether InstallBuiltInPlayer should be skipped when the real control is present, and whether calling it more than once is harmless. A test should check that after install, asking for a player with no system control present returns the built-in one.